When the program is started with an address such as ssh://user@host:port, telnet://host, or user@host with -ssh, -telnet, -l, -P or -i, it should connect there for that run only, without touching the stored settings. Today a plain parameter is rejected as an error. When the address is malformed, the program should stay open, tell the user what was wrong, and take them to the Connect dialog.

In CVellumApp::run the window comes up and then a zero-delay timer reports any settings-file problem through ui.message_box. A second timer then calls run_autoconnect. The command-line side is gaining launch parsing and fills StartupValues::launch_error when an address cannot be used. That must not end the run, so this file has to report it once the window is up. I'll follow the pattern the settings problem already uses: a singleShot(0) on the frame shows the message box and then calls frame.run_command(cmd::connect), so the user can enter a usable address right away. That needs app/commands.h. I capture the error by value, since sv may not outlive the lambda in the way I'd want. I queue it before the autoconnect timer so the report comes first.

Whether run_autoconnect should skip a failed launch needs a look in the view code. A test should start the binary with ssh://host:99999 and check that it is still running after a short wait rather than exiting.